The iterative refinement of each phase's stress tensor still treats every fault as carrying an equal shear traction. This is the assumption in Michael's method, and it biases the principal axes by several degrees. The refinement should instead use each fault's own shear traction magnitude from the previous solution, as Michael's iterative option does. The file's header comment should then describe the refinement that actually runs.

Right now `Refine` starts from the best candidate and redoes Michael's inversion on the unassigned data. Each fault is weighted by exp(-beta_i^2 / (2 w^2)) against the previous solution, and the loop stops when the principal axes move by less than 0.01 degrees or after 100 solutions. Every slip goes in as a unit vector, which amounts to assuming equal shear traction on all planes. That assumption is what pulls the axes off by several degrees. Michael's iterative option corrects it by scaling each slip by |tau_i| from the previous solution, so I am adding that scaling inside the same loop instead of building a separate stage. The weights and the magnitudes then converge together under the existing stopping rule.

The header comment for step 3 has to describe both things taken from the previous solution. It should also say why the magnitudes matter. The comment above `Refine` needs the same update. The `<limits>` include in the other file goes unused, so I am dropping it. For the first round I need to check how the magnitudes are seeded from the starting candidate, and what happens when |tau_i| is near zero. A test should build synthetic slips from a known tensor and check that the refined axes come back within a small fraction of a degree, tighter than the earlier bias allowed.